The tests reach straight into the processor's public data members: keyboardState, midiCollector, voices, polyMode, arpOn, pitchBendValue and the like. The processor's internals cannot be narrowed or hidden without breaking them. The tests should reach processor state through sanctioned routes so the processor can hide that state.

Right now this test's allowed-allocation warm-up lambda calls p.keyboardState.processNextMidiBuffer and p.midiCollector.removeNextBlockOfMessages directly, and the realtime render test and the GUI tests touch many more raw members. The processor is probably about to make these private. The keyboard state has a legitimate outside consumer, the on-screen keyboard and its listeners, so it gets a public getKeyboardState() accessor. The MIDI collector, voices, hold-note requests, poly and arp flags and pitch bend are implementation detail. Tests still need them, so I route them through an internals(p) helper from a test-only ProcessorInternals.h rather than widening the public API or adding a friend to each test.

Here that means including the new header, using the accessor for the keyboard, and using internals(p) for the collector. I also put the includes back in alphabetical order. The lambda must still behave exactly as before, so the probe's allowed-allocation set stays the same. Every other test file that touches these members needs the same rewrite, and the existing tests passing unchanged is the check.